QR codes that use kanji mode are not reported with their ECI designator when scanned from a picture. A symbol made by Zint with `--eci 20` (Shift JIS), for example, comes back with no designator. Its text then cannot be recovered from the bytes and designator we hand on. What is wanted: every Zint symbol made with a designator is found with that designator. Its bytes, read in the character set the designator names, must give back the original text. Symbols without a designator must keep giving exactly what zbar read.

Today the segment parser handles a kanji-mode segment by rebuilding the two Shift JIS bytes from each 13-bit value. It appends them both to `Out.Bytes` and, unchanged, to `Out.Utf8`. `Utf8` is supposed to mirror what zbar gives in binary mode, and the trust check probably compares it against zbar's result. zbar, however, hands kanji back as UTF-8 whatever the designator says. So for any symbol containing kanji our `Utf8` holds Shift JIS where zbar holds UTF-8. The reading is then judged untrustworthy, and `Eci` falls back to -1. Zint encodes Japanese text under ECI 20 in kanji mode, so exactly the case where the designator matters most loses it.

The fix at the source is to convert each kanji pair to UTF-8 for `Utf8`, using the same Shift JIS decoding that ECI 20 names (`DecodeEciBytes(Pair, 20)`), while `Bytes` keeps the raw pair. If the pair cannot be decoded, I set `Convertible` to false, as for a designated segment that fails. I do not want to pass through bytes that zbar would never have produced.

That fix has a consequence in `ScanPicture`. It currently overwrites `Code.Eci` and `Code.Bytes` with the parser's result whenever the reading is trusted. Before, a no-designator symbol with kanji was never trusted, so nothing was replaced. Now it will be trusted, and replacing would swap zbar's UTF-8 kanji for raw Shift JIS with `Eci` still -1. A consumer would then read Shift JIS bytes as plain binary, which is a regression. So I only take the parser's bytes and designator when `Read->Eci >= 0`. Without a designator, zbar's bytes stay as they are.

The alternative would be to special-case kanji in the comparison itself. That spreads the zbar quirk across two places, though. Making `Utf8` faithfully model zbar's output keeps the comparison simple. The `TSegmentsRead` comment needs to say kanji comes from Shift JIS. The `TFoundCode` comment needs to say raw bytes are given only when trusted and a designator exists.

The fuzz target asserts that `Utf8 == Bytes` whenever there are no ECIs. That no longer holds once kanji is converted, so the check goes. Its header comment also drops the claim about the converted form. The remaining invariants, that the designator was read and the byte-count bound holds, are unaffected.

For tests, I add a direct parser case: mode 8, count 1, value 0x0D9F, whose UTF-8 output must be U+70B9. That pins the conversion independently of zbar. Then an end-to-end test renders Zint symbols with ECIs 26, 3, 4, 7 and 20 from UTF-8 input, copying Zint's RGB bitmap into a `QImage` with quiet zones at scale 2. Each symbol must be found once, with its designator, and `DecodeEciBytes` on the bytes must round-trip to the input text. ECI 20 is the case that exercises kanji mode. The existing test of our own symbols, with and without a designator, guards the no-designator path.